The small text helpers the line-list code leans on are scattered and duplicated. Case folding, trimming and capitalising are written several times in slightly different forms. The 16-byte SSE2 scanning is hand-written twice, each copy with its own `#if __SSE2__` branch and a separate scalar path. A fix to one copy can silently miss the other, and the non-x86 paths are easy to let drift. I want one shared home for these text basics, used the same way by the keyword scan, the line-break scan, the ADIF and lookup code, so that every caller behaves alike on every processor.

Today the keyword column scan pulls its helpers from `listline/TextSearch.h`. It uses `foldCase` for lower case and keeps a private `upperCase` next to it, so the keyword byte filter is built from two helpers that live in different places. `prefixesAt` comes in two versions. With SSE2 it loads 16 bytes at `at` and at `at + 1`, ORs in 0x20, compares each against every `KeywordPrefixes` pair and turns the result into a bit mask with movemask. Without SSE2 it loops over `BlockColumns` columns with `roughlyFolded` and builds the same mask one bit at a time. The line-break scanner has its own intrinsics in the same style. It only takes the vector path when at least `BlockSize` bytes remain and otherwise drops to a byte loop.

The duplication goes past the vector code. `trimmed` sits in an anonymous namespace in the QSL-via filler and strips spaces and tabs. `trimmedCall` does nearly the same thing but strips only spaces. `capitals` is declared next to `routeOfLine` even though it has nothing to do with routes. `withoutTrailingBlanks` is a wrapper defined in the plain-line check. None of these belong to the list-line code, and callers that only want capitals or trimming still have to include `TextSearch.h`.

So I'll add a small `text` area with three headers. The first is a 16-byte block type offering load, OR-in-bits, byte equality, and/or, and a top-bits mask. The second gives the ASCII case helpers as `inSmallLetters` and `inCapitals`, together with `capitals` and `equalInCapitals`. The third does trimming with an explicit choice of which blanks count, and offers `lengthWithoutTrailingSpaces` and `withoutTrailingSpaces`.

I'm choosing the block type over keeping the scalar fallbacks because it puts the `#if` in one place. `prefixesAt` and `breaksIn` then each become a single readable body. The block type's scalar path must give exactly the same bits as the SSE2 one. That matters most for `withBits(0x20)`, which has to be a plain OR per byte, the same as the old `roughlyFolded` is supposed to be. I'll check that before deleting it. `prefixesAt` still reads `at[0]` through `at[16]`, and the near-end handling in `prefixesFrom` still relies on that, so the load width must stay at 16.

The renames follow from this. `foldCase` becomes `inSmallLetters`, both in the constexpr filter and folded-keyword tables and in `occursFromRouteColumn`. Those tables run at compile time, so the new helpers have to be `constexpr`. `lengthWithoutTrailingBlanks` becomes `lengthWithoutTrailingSpaces`, and probably only the name changes, not the bytes trimmed. I need to confirm that, because `lastColumn` in `scan` depends on it. One real behaviour change is intended: `trimmedCall` will now strip tabs as well as spaces, like the ADIF side does. Every remaining `TextSearch.h` include needs a look to see whether anything still needs it.

Tests should check that `prefixesAt` gives the same mask on both build paths for mixed-case keywords, for a keyword starting at each of the 16 columns, and for a keyword in the last columns before trailing spaces. Line-break scanning needs CR, LF and CRLF at block edges and in a short tail. Trimming needs leading and trailing tabs with both blank choices, plus all-blank and empty input. Finally, `capitals` and the small-letter helper must leave non-letters and bytes above 0x7F unchanged.